A song whose frames are interrupted by a long stretch of bytes that hold no frame is cut short. Once 64 KB pass without a frame, the stream ends, so a song followed by 2 MB of junk and then the song again loses its second half. The MP3-to-WAV run should count and keep every frame after such a gap, however long it is. Listing a file must still read only a bounded part of it, even a sparse 2 GB one.

Today the frame walk ends a stream wherever 64 KB hold no frame, as the decoder does. The test that pins the walk's bounds relies on this. For "2 MB without a frame", built from plain + noSync + bare, a run is expected to count only toneFrames. Everything after the gap is dropped, even though it is plainly a song. For a user converting or burning such a file, that is lost audio with no reason given.

I want to split the two walks. A run's count passes frameless bytes whatever their length and finds the song again, so that case should count 2 * toneFrames. A listing's walk stays bounded: it passes frameless bytes only within the part it is allowed to read. The sparse 2 GB file, whose first 4 KB are a song's, therefore still lists as 9 frames without reading 2 GB. I could raise the 64 KB threshold instead, but any fixed gap size fails for a gap one byte longer. The run reads the whole file anyway, so it has no reason to stop.

Because the walk no longer stops early, the most a listing reads for the first two cases goes from 1 MB to 5 MB, the same bound as the tiny-frame and variable-rate cases. I'm assuming that bound is set by the walk's roughly 4 MB read window. The header comment needs rewording to describe the split. The joined-songs tests elsewhere should probably confirm that the run, the burn's preparation and the player all agree on such a file.